The label-surface barcode test holds its own code for reading Intelligent Mail bars from a printed page: a dark-pixel check and a letter-by-letter F/A/D/T scan with a threshold that only works at 600 dots per inch. The envelope tests now need to read the same barcode back from rendered PDF pages, at 300 dots per inch and within a limited part of the row. There should be one shared reader that both suites use.

Right now `barsAt` walks across a row of the printed image. At each dark pixel it looks at the column four pixels to the right and counts dark pixels up and down. A bar counts as ascending or descending when that run goes more than 20 pixels past the tracker row, and the comment says that number assumes 600 dots per inch. It then skips to the end of the bar. The local `dark` helper treats anything outside the image as light and anything with gray below 128 as dark. The envelope fixture is about to read bars at 300 dpi and only up to a set right edge, so copying this scan would duplicate it and also hard-code a different threshold.

I'll move the reading into a shared testing header, imb_reading.h, inside `testing_layout`. It gets `DarkPixel` and `ImbLettersInRow(image, y, dpi, …)`, with the DPI passed in and optional start and end columns. The envelope fixture calls it with 0 and a right edge 3.5 inches past the barcode's left side. In this file `barsAt` becomes a thin wrapper that passes 600, and the loop that finds the first bar uses `DarkPixel`. That keeps the existing assertions unchanged. The shared reader has to treat out-of-image pixels the same way and scale the 20-pixel threshold and the 4-pixel middle offset with DPI, so the 600-dpi results stay as they are. The existing QCOMPARE against the expected letters is the check that nothing moved, and the envelope tests will exercise the 300-dpi path.